The editor control converts its paragraph breaks to CRLF with its own private routine, and the file codec handles breaks separately. The two should share one conversion, so that editor text and saved files always get identical CRLF output.

Right now `CEditControl::GetText` passes `m_widget->document()->toRawText()` to a file-local `WithCrLf`, and `CrLfText` calls the same helper. The raw document text marks breaks with `QChar::ParagraphSeparator`, so this is just "replace one break character with CRLF". The codec's `NormaliseBreaks` needs the same operation for plain `\n` text. I'm putting a shared `ExpandToCrLf(text, breakChar)` in a new platform/LineBreaks.h rather than keeping two copies or making the codec call into the editor. The editor passes `QChar::ParagraphSeparator` and the codec passes `u'\n'`.

I'm also routing `GetText` through `GetRawText` and `CrLfText`, so there is one path from the document to CRLF text. `GetRawText` probably returns the same `toRawText()` result, which I should confirm. The local `WithCrLf` then likely has no callers and can go. Tests should cover empty text, a trailing separator, consecutive separators, and text with no breaks. They should also check that `GetText` still matches `CrLfText(GetRawText())`.